Every text that a program passes to the plotting calls (axis labels, titles, free labels written on the plot) should be drawn exactly as given. Today some of these texts are handed to gnuplot in a form where backquotes, "@" macros or quotes inside them can make gnuplot run a command. Separately, the printer output file "gnu-capture" has a fixed name, so a symbolic link left under that name sends the plot into whatever file the link points to. That file must not be touched; the run should say so and still show the plot on screen.

At present create_plot_file opens its channel with util::OpenMode::write, which follows a symbolic link at the path. Because the plot file names are fixed, a link planted as "gnu-capture" makes the printer output overwrite the link's target. I will open these files with util::OpenMode::scratch instead. When open_channel returns ELOOP, a new report_link prints " GNUPLOT --E-: <name> is a symbolic link, not written through", and create_plot_file returns false, the same as on any other failed open. The screen plot is not affected by this, so the pause prompt should still appear. On the outplot side, remove_curve_files must also skip symbolic links along with folders. If it did not, a link found under a curve file's name would be deleted, while it should be left as it was found.

For the texts, the vistrel side currently builds double-quoted strings with backslash escapes. That quoting still lets backquote substitution and macros through. The fix is to build single-quoted pieces, inside which gnuplot substitutes nothing, and to join them with "'" wherever the text itself holds a quote. Tabs, carriage returns and newlines become spaces. The routines behind axes, gtitle and wrtext probably build their gnuplot commands separately, so I still need to look at how each one quotes its text. Whatever changes there must cover apostrophes, backquotes, "@GPVAL_PWD", embedded newlines and a leading double quote. Axis labels are cut to 20 characters, so quoting has to happen after the cut. Cutting after quoting could leave a string that is never closed.

The first new test drives one whole plot: opengr, reglim, axes, two gtitle calls, wrtext and curer, ending with endgr. Each text tries a different way to run "touch". The test checks that nothing is printed, that none of the injected files exist, and that the capture holds the texts literally, including "it's '" and "touch injectedbylabel". It also checks that no plot files are left behind.

The second test writes "precious" to a file named victim and links "gnu-capture" to it. It then calls plot_input_data and checks the exact error line on the output and the pause prompt on the error stream. Finally it checks that victim still reads "precious", that the link is still a link, and that no plot files remain.